Shots currently collide with characters and with each other using their whole cell, from the shot's position to its right and bottom edges. The stage defines a smaller shot box, offset inside that cell. As a result, shots register hits where nothing visible touches. Contact between a shot and a character, and between two shots, should use only the shot box, including when the shot is scaled.

Right now ShotBoxOverlaps and ShotsOverlap pass m_dX, m_dY, m_dRight and m_dBottom to Overlap. Those values are the shot's full cell. UpdateBoxesX and UpdateBoxesY are empty, and a comment explains that the box edges are recomputed wherever they are needed. TakeShotDamage does exactly that for the hit effect, working from m_nBoxOffsetX and Y and m_nBoxWidth and Height. The contact rules never did it, so they fall back to the cell. I could copy that inline arithmetic into both overlap helpers. I would rather store m_dBoxLeft, m_dBoxTop, m_dBoxRight and m_dBoxBottom on cShot and fill them in UpdateBoxesX and UpdateBoxesY as inclusive edges (left plus width minus one). Then every consumer reads the same numbers, and TakeShotDamage can read them too.

The risk is stale values. Anything that moves a shot or resizes its box must call the two updaters, and I still need to check every path that changes m_dX or m_dY. Test helpers that build a shot by hand now have to set a box size and call both updaters. A test should launch a shot with a 4 by 4 stage box and check hits at the inclusive edges and just past them, once at scale 1 and once at scale 2.